The test sources do not match the project's formatter style. Trailing comments sit one space after the code, namespace closers read "} // namespace", a lambda is crammed onto one line inside an assertion, a long message string is hand-aligned under an argument, and table rows in case arrays are padded inconsistently. Running the formatter over the tests today rewrites many lines, so every later change to these files carries unrelated whitespace churn and any formatting check fails. The test files should come out unchanged under the formatter, with no change to what any test checks.

This relationship test file compiles and runs. Its layout is the only problem. Trailing comments use one space before the slashes, for example after the "depends is never bidirectional" row, the `expected` member of `Case` in the template test, the `kCodeImportLines` assertion and the `plain.GetAttachedCount()` check. The namespace closer is "} // namespace". The `GetFirstPoint` comparison builds its expected value with a lambda written on a single line. The expected text for the "Class has relationships" box starts right after `boxes.Last().text,` and its second string piece is pushed far right to line up with the first. The `ClipToRectBorder` case table has uneven padding between columns. The formatter treats all of these differently, so each run produces a diff.

The cause is probably that these tests were written and edited by hand and never passed through the formatter. The other test files show the same drift. Single-line `if` bodies are split across two lines, `template <class T>` shares a line with its function, include blocks are out of alphabetical order, comment columns in case tables are padded too wide, and some string concatenations are laid out differently from what the formatter wants. So this is a tree-wide cleanup, and this file is one part of it.

I could fix each spot by hand. But that only stays fixed until the next edit. The better path is to run the formatter over the whole test tree and accept its output exactly as it is. Then the files stay idempotent under the tool, and later changes carry only real edits. I will not pull in any behavioural tweaks alongside this, because a formatting-only change is easy to review when every hunk is whitespace, line breaks or include order.

A few spots need a closer check to confirm nothing changes in meaning. The long box message is built from adjacent string literals. Re-breaking it must keep both pieces and the space at the end of the first, so the concatenated text is byte-for-byte the same. The lambda in the `GetFirstPoint` assertion becomes a multi-line body, but it still declares `p`, calls `e0->GetLinkPoint(p)` and returns `p`, and it is still invoked immediately. In the clip table and the kind table, only spacing moves; every point pair and every row value must stay in place and in order. Where includes get re-sorted in other files, I should confirm no header relies on an earlier include. That is probably fine, since each header should stand on its own, but it still needs a compile to be sure.

Beyond this file, the same formatter pass covers the slate interaction tests, the report tests, the Java writer tests and the link chain tests. I will apply it to all of them at once so the style is consistent everywhere. In the Java writer's `Layout` helper, the formatter breaks the chain of `+` and adjacent literals across many lines. That reads a bit oddly, but the resulting string is unchanged. I will leave that layout as the formatter produces it rather than hand-adjust it, because a hand-adjusted version would just be reformatted on the next run.

No new test is needed, because behaviour does not change. What matters is verification. The full test suite should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further change, which confirms the layout is stable and will stay clean for future edits.